The Load call in the BooleansAreTrueOnlyForExactlyOne settings test does not match the project's formatting style: the string literal starts on the same line as the call and the continuation line is misaligned. Reformat it so the formatter check passes and reviews stay free of layout noise, without changing test behaviour.

The test BooleansAreTrueOnlyForExactlyOne passes a long two-part string literal to Load. The first part is placed right after the opening parenthesis, and the second part is indented to line up under it. That layout probably differs from what the project's formatter produces for a call whose argument does not fit on one line. The formatter would instead break after the opening parenthesis and indent every literal fragment by a fixed continuation indent. I am not changing the argument text, so the key names and values stay byte-for-byte identical. That covers the upper-case key, the value 2, -1, the padded " 1 ", "1st" and "true".

The expectations that follow stay as they are. These include m_SkipSameFirmware being false, m_SkipSimilarFirmware true and m_RemoveDevices false. Nothing else in this test needs touching. The point is that running the formatter over the file afterwards leaves it unchanged. Rewriting the literal, for example as one long line or as a raw string, would change more than the formatting needs. It could also shift how the entries are read, so I keep the two adjacent concatenated literals.